The many-files figure shows how the preflight's wall time changes as more checks run at once, but nothing tells us how far this machine itself scales. Without that, a poor curve cannot be pinned on the preflight rather than on the cores or the kernel. The benchmark program should be able to measure the machine's own scaling when processes are forked the way the preflight forks its checks. It should cover work that is pure arithmetic and work that only takes fresh memory, for a given number of jobs, and print the wall time. Users would run it as `--control compute|memory JOBS`.

Today the benchmark's main has two side modes. `--write` generates a file and `--import-scan` scans one the way the preflight's child does. Everything else goes to the ratio reporter. The preflight's job runner is moving from spawning a program to forking this process and running the work in the child, so the many-files figure now measures forked processes running side by side. To read that figure I need a reference curve from the same machine and the same kind of process start, with work whose cost per process is fixed and known.

I'll add a third mode, taken only when there are exactly three arguments and the first is `--control`. It forks 64 children in total and keeps at most JOBS alive: it starts children until the limit is reached, then waits for any one to end before starting the next. It times the whole run with the steady clock and prints the seconds to three decimals. I use plain fork rather than posix_spawn or a new program because the point is to match how the preflight now starts its checks. Children leave through _exit so nothing buffered in the parent is written twice. The parent has printed nothing by then anyway.

There are two kinds of work, the same in every child. "compute" runs 30,000,000 steps of a multiply-add on a volatile 64-bit value, so the optimiser cannot drop the loop. "memory" does four rounds. Each round allocates sixteen 1 MiB blocks, memsets each one so every page is really touched, frees them, and calls malloc_trim(0). That comes to 64 MiB per process. The trim matters: glibc probably raises its mmap threshold once large blocks are freed, and later rounds would then reuse heap pages that have already faulted in. Trimming hands them back so each round pays the kernel's first-touch faults again. That fault cost is what I suspect limits scaling on many cores.

For edge cases, a kind other than compute or memory, or a JOBS below 1, gets a message on stderr and exit 2. atoi turns non-numbers into 0, so they are caught by the same check. A failed fork or wait also returns 2. A JOBS above 64 just runs all 64 at once. I don't look at the children's exit statuses, since their work cannot fail in any way worth reporting. The file needs malloc.h, chrono and cstdint. I should check that memory and vector are already included. The usage comment at the top gains an entry for the new mode.

A test should pin down the following. `--control compute 1` and `--control memory 4` exit 0 and print a single positive number. A bad kind or a JOBS of 0 exits 2. The wall time should be roughly halved from a JOBS of 1 to a JOBS of 2 on any machine with at least two cores.